The side menu has two gaps. First, it can only be opened by swiping or panning from the edge. A screen at the top of a section, whether a plain navigation stack or one of several tabs, has no visible control for it, so people who don't know the gesture can't find the menu. Every such top screen should show a menu button at the left of its bar, unless it already puts its own button there. Second, changing the theme in settings leaves the menu's background, status strip, separators and existing rows in the old colours. The whole menu should repaint as soon as the theme changes.

In `viewDidLoad` the root controller reads `TableLook::current()` once. It paints the view, `menu_` and `table_` backgrounds and the separator colour from that look, and passes `look.theme` into the `MenuStatusView` constructor. Nothing reads the look again afterwards. Rows are probably styled as cells are produced, so only rows drawn after a change pick up the new theme. The strip and the backgrounds keep the old colours until the controller is rebuilt. The status view also has no way to take a new theme: its constructor sets its background and its label colour, and that is all.

For the theme, I'll move every colour assignment into one `applyTheme()` method. It sets the view, menu and table backgrounds, the separator colour and the status strip's theme, then calls `reloadData` so the visible rows are redrawn. `viewDidLoad` calls it once after `menu_`, `status_` and `table_` exist. It then subscribes to `iconChangedNotification` to call it again, with the token held in a new `themeToken_` member so the subscription lasts as long as the controller. The observer captures `this`, which relies on the token removing the observer when the controller is destroyed; that needs a check. I also still need to confirm that this notification is the one settings posts when the theme changes. The alternative is re-reading the look in `viewWillAppear`, but that misses a change made while the menu is already on screen. For the strip, `MenuStatusView` gets a `setTheme(int)` that applies the cell background and text colour. Its constructor calls the same method, so there is one place for that styling.

For the button, `entryScreens` already flattens entries into screens, but I need something different: the root screen of each navigation stack. A new `navigationRoots` helper handles this. For a `TabBarController` it recurses into each tab. For a `NavigationController` it takes the front of `viewControllers()` if the stack isn't empty. Any other entry has no bar, so it contributes nothing. Only root screens get the button, because pushed screens need the left slot for Back.

`addMenuButtons()` runs in `create()` right after `handOutLink()`, once the entries are known and before any view loads, so the bar items exist before the first screen appears. For each root screen that already has a `leftBarButtonItem` it does nothing, so screens with their own left control keep it. Otherwise it installs a plain `BarButtonItem` with the "menu" image. The button's action toggles `setMenuOpen(!menuOpen_)`. The action holds a `weak_from_this()` pointer and locks it, rather than capturing `this` or a shared pointer. The screens are owned through the root, and a strong capture would create a reference cycle. A raw `this` could also outlive the root if a screen were kept elsewhere. The cast back to `RootController` is a `static_pointer_cast`, which is fine because the weak pointer comes from this object.

Edge cases: an empty navigation stack is skipped, and tabs holding plain controllers yield no roots. Because the check runs at creation time, a screen that sets its own left item later, in `viewDidLoad`, would replace the menu button. That is acceptable, but worth knowing. A theme change that arrives before the view loads never reaches the observer, and that is fine because `applyTheme` runs at load anyway.

Tests should pin down several things. After `create`, every navigation root, including one inside each tab, has a left item. A root that already had a left item keeps that same item. Pushed screens get nothing. Triggering the button opens the menu, and triggering it again closes it. Posting the notification after switching themes changes the menu, table and strip backgrounds, the separator colour and the status label colour.